Today a client decides that quorbeld is still running by asking whether the pid in its state file belongs to a live process, optionally one named quorbeld. A pid can be reused, even by a later quorbeld, so a stale state file can pass as live. Whether the service runs should instead follow from the lock quorbeld holds on its data directory.

At present `isServiceProcess` takes a `ServiceProcessCheck`. With `Exists` it only asks whether some process has the pid. With `NamedQuorbeld` it also requires the process to be named quorbeld. `readServiceState` uses this to decide liveness, so a recycled pid, even one now belonging to an unrelated quorbeld, still reads as the running service. The better authority is the data-directory lock, and its holder line already names the pid. So the state reader will probe that lock and compare the holder's pid with the state's pid. For that, this file needs to parse an arbitrary holder line, not only one it reads from a directory itself. I am splitting `quorbeldNamedBy(holderLine)` out of `quorbeldNamedByLock`, which becomes a thin wrapper around it.

Once the enum is no longer used for liveness, the remaining need is a guard before sending SIGHUP. That guard keeps a signal from ending a program that does not expect it. I am collapsing the check to `isQuorbeldProcess(pid)`, and every caller of the enum form has to move to it. Tests should pin several cases. A holder line not starting with "quorbeld (pid " yields nullopt, as does one with a pid of zero or less. A well-formed line yields its pid.